On Windows, files in folders whose names contain characters outside the ANSI code page cannot be opened or cached. Our path strings are UTF-8, but they reach the file system as ANSI-decoded narrow strings. Every file open and file-system call should treat the path as UTF-8 on all systems, so that such folders work.

FileCache::Get hands a plain std::string to three calls: std::filesystem::file_size, last_write_time and the std::ifstream constructor. The first two implicitly convert the string into a filesystem path, and the std::ifstream constructor takes it as a narrow string. On Windows both decode it with the ANSI code page, not UTF-8. So a non-ANSI folder name gives an error or a wrong file, and Get returns nullptr. I route each call through the shared FsPath helper in base/paths.h, which decodes UTF-8. The other readers get the same treatment: the hit cache, IniFile, word files and module registration. Module registration also needs Utf8Path so that absolute paths come back out as UTF-8 rather than through path::string().

While I am in this code, the mtime count is 128 bits wide in some standard libraries. Storing it as an int64_t count is enough to tell a changed file apart, so I add an explicit cast. A test should cache a file under a directory with a name like "Übersicht_日本" and check that Get returns its contents and sees a rewrite.